The extras test hooks do nothing. Their constructor and destructor are empty, so Lua-driven tests for the network extras cannot reach an HTTP or HTTPS server. They cannot inspect what a request sent, and they cannot control what the reachability layer reports. The network classes are now being registered in the "cc" module. They need end-to-end tests that run without real network access. The hooks should provide local plain and TLS endpoints, a trusted test CA, a sandboxed writable path, and a way to fake reachability answers. All of this should be undone cleanly when the hooks are destroyed.

Right now `ExtrasTestHooks` ignores both its `lua_State*` and its `tmpDir` arguments, and its destructor is defaulted. Whatever Lua test scripts run under it get no helpers at all. That was fine while the extras module registered only crypto. Now `luaopen_kiln_extra_luabinding` also registers network constants, the HTTPRequest class and the Network class, and those can't be exercised meaningfully without somewhere to send requests and some control over reachability.

My plan is for the hooks object to own two `TestHttpServer` instances, both built from the shared `testRoute`. One is plain. The other is built with a server context from a `TestCertificateAuthority` whose PEM is written under `tmpDir`. For HTTPS to succeed against a self-issued certificate, the HTTP client has to trust that CA, so I point `extra::HTTPRequest::setCABundlePath` at the authority's CA file. I prefer this to any "skip verification" switch because the real verification path still gets exercised. I also redirect `FileUtils`' writable path to `tmpDir` so downloads or caches the extras write end up in the sandbox. I remember the old path so it can be put back.

For the Lua side, I register a `kiln_test` table through `luaL_register` and pop the table it leaves on the stack. Lua C functions get no user data here, so they reach the servers through file-scope statics (`s_plain`, `s_secure`, `s_hooks`). That's acceptable because only one hooks instance exists per test run. `http_url` and `https_url` build URLs for a path. `server_requests` returns a single array holding records from both servers, plain first, then secure, continuing one index. Each record carries method, target, body (pushed with its length so binary bodies survive) and the Content-Type header. `sleep` and `now` let scripts wait for async callbacks and measure timeouts; `now` uses the steady clock and returns seconds as a double.

`set_reachability` takes a table with `wifi`, `internet` and `hosts` fields. Values 1 and 2 map to Wi-Fi and WWAN. Anything else, including nil or a missing field, maps to NotReachable. An unknown host also reports NotReachable. I capture the values by copy into the `Reachability::Hooks` lambdas so they stay valid after the Lua call returns. I need to balance the stack carefully: three `getfield` pushes, and the `lua_next` loop pops each value, so one `lua_pop(L, 3)` at the end is correct. The table argument is checked with `luaL_checktype`.

Teardown order matters. `HTTPRequest::stopAll()` has to run first, so no in-flight request calls back into a server that is shutting down. Then I clear the CA bundle path and reset the reachability hooks, stop the secure server before the plain one, null the statics, and restore the writable path. After that, later tests in the same process see the state they would have seen without the hooks. The registration functions declared alongside the crypto one, and the HTTPRequest and Reachability APIs I rely on (`setCABundlePath`, `stopAll`, `setHooks`, `resetHooks`), probably need to exist or be checked in their own files.

Tests built on this should pin down a few things. A GET and a POST over plain HTTP should show up in `server_requests` with the expected method, target, body and content type. An HTTPS request should succeed only because the test CA is trusted. Faked reachability values should come through the Network binding, including the NotReachable default for unknown hosts. Timeouts can be checked with `now` and `sleep`.